When the author deletes a status from the message detail screen, the screen tells them it is deleted and closes. The list the status was opened from is never told, so it keeps showing a row for a status that no longer exists. The screen should announce a confirmed deletion, with the entry's id, so that list can drop the row.

Right now zelvanActionDidFinishWithResult handles the delete reply (apiType 27). If messageManager_ reports failure it returns. Otherwise it prompts DETAIL_DELETED and pops the navigation stack. Nothing leaves the controller, so whoever pushed the detail has no way to learn the status is gone. Re-fetching the list when the detail pops would be heavier and would hide which entry changed. A Qt signal carrying entry_id_ is the natural fit. I'll add a messageDeleted(QString) signal to DetailMessageViewController and emit it before the pop. The list can then remove the row while the screen is still valid. The signal must only fire after the service confirms success, never on a failed reply.

The live test that already walks the author's delete flow is the place to pin this down. I'll put a QSignalSpy on the detail before the delete button is pressed. Cancelling the prompt must not fire the signal. After the confirmed delete and the pop back to depth 1, the spy should hold exactly one emission, and its argument should match the status id the test created.